When the viewer opens a picture on a screen with fewer colour bits than the picture (for example an 8-bit or 16-bit display), the user's chosen dither and palette settings are ignored. Loading should honour those settings so that pictures look as the user configured them.

Right now LoadIntoViewer builds a const, default LoadOptions and hands it to LoadImageFile inside a LoadContext. Loading is about to adapt the canvas to the display depth after a successful read, and also after drawing an error picture. That adaptation reads its palette method, dither type and high-colour dither from the options. With defaults only, the viewer would always use the built-in choices and never the ones the user picked, so the settings dither8bitPalGeneration, dither8bitDitherType and dither16bitDitherType would do nothing.

The fix is to make options mutable and fill its displayReduction from app.settings, casting each stored integer to PaletteMethod, DitherType or HighColourDither. I keep this in the viewer and not in the loader, because the loader should not reach into app settings. The casts only work if the integer order in the settings matches the enum order. I probably need to check that, and to check how out-of-range values are handled. A test should pin down that a non-default setting reaches the reduction step.